In the cheque layout designer, only the first "Amount in Words" line has a handle for dragging its width, so line 2's width can only be typed into the layout window. Escape closes the designer and silently drops unsaved moves, with no chance to change one's mind. A bank whose layout has no positions yet opens with all five items piled in a corner. Line 2 needs its own width handle. Escape should ask before throwing changes away, with No keeping the designer open. An empty layout should open with items where a typical leaf has them, as a step that can be undone.

Today the designer gives the view a single width handle. `widthHandle` takes the box of words line 1, adds `AmtinWords1Width` in points to line 1's left, and returns a zero-width rectangle at that point. Nothing like it exists for line 2. Escape closes the designer with no question: the current "escape" row expects the original 6.5 and 154 to be saved, and the test demands that the only message recorded is "Data Saved". When every column of the layout is zero, nothing moves the items, so they open stacked at the origin.

For the handles, I will make the function return one rectangle per words line, `widthHandles`, and pass the list to `setBoxes`. Line 2 has a special case. A zero or negative width there means the line runs to the printable area's right edge, so its handle must sit at `printableArea.right()`, not at the box's left. Putting that rule in a small `lineEnd` helper keeps the handle position and the later drag arithmetic in agreement. Dragging the second handle should write `AmtinWords2Width`, just as the first writes `AmtinWords1Width`. Two small parallel arrays, one of width columns and one of undo names, avoid duplicating the drag code.

Escape has to ask "Throw away the changes…" and act on the answer. With Yes, the designer closes and the positions return to what they were. With No, which is the default, the designer stays visible and keeps what was done. The layout window gets the same rule, including closing by the title bar, and it should close at once when nothing has changed. Because a question is now recorded before "Data Saved", the movement test can no longer compare the whole list of texts. It will check the first text's opening words when Escape is pressed, and check that the last text is "Data Saved".

For an empty layout, I will run a placement step after `refresh()` in the constructor. It returns early if any column is nonzero. Otherwise it computes typical-leaf positions, offset by the bank's leaf if there is one and scaled from millimetres into the layout's unit, and applies them through `change()`. That way it lands on the undo stack instead of being written behind the user's back. Since the values then sit only in the layout window's boxes, pressing OK in the designer should say "The changes are in the layout window's boxes. Press OK in the layout window to save them." This avoids suggesting that anything has already been saved.

In the test, the Fixture gains an optional layout argument, so it can be built from all zeros. The new rows are as follows. Dragging line 2's handle gives column 11 a value of 132. "Escape, No" keeps the editor open with 154.1. Tab, Tab, Tab and then Backtab leaves item 1 selected, and an arrow press then moves column 4 to 20.1. The test also asserts that there are exactly two handles.

The empty-layout test builds the form in Cms. It checks that the layout window's boxes show 15.4 for date left and 13.3 for line 2's width, checks the OK message text, and checks that saving stores 0.65 in column 0 and 3.55 in column 12. The layout window's own test checks that Escape on an unchanged form closes with no message. After an edit, it checks that the first Escape keeps the window and the typed "2", and that the next Escape, answered Yes, closes the window.